On most free desktops the Help button does nothing useful. Nothing there shows quillory.chm, so asking the desktop to open it either does nothing or hands the file to the wrong program, such as a browser offering it as a download. Help should open the compiled help where the desktop has a viewer for it. Where it does not, Help should open the HTML guide shipped in a guide folder next to it, so users can always reach the documentation.

Right now openHelpFile builds programFolder plus "quillory.chm" and passes it to ShellExecute with "open", whatever the desktop can actually do with it. The shell seam only has execute, so the caller cannot tell in advance whether opening will show anything. I'll add a second question to Shell, hasViewerFor, and expose it as ShellHasViewerFor. Then frmMain can choose between the compiled help and guide/index.html. Trying the .chm and falling back on failure would not work, because execute reports that something started even when that something is a browser offering a download. The real free-desktop answer needs the file to exist, a default application for its MIME type (detected by name and content), and that application's desktop entry installed where xdg-open looks. I'll ask xdg-mime through an injectable query so the logic can be tested without it. The header should also say that documents are opened by type and never run, and that a missing document starts nothing.

Edge cases: if the .chm is present and viewable, it wins even when the guide exists. If the guide is missing, we still ask for the .chm. If neither file exists, the shell is asked for the .chm and opens nothing, and no message box appears. The test fake needs hasViewerFor, with per-suffix control. A test should cover five combinations of files and viewer, plus a check that the built program folder ships the guide and every page it links to.